When a big folder is read again after a small change, such as one file added or a few deleted, the fresh listing throws away the work done for the old one. It collates and sorts every file again, and for a large folder that is a noticeable pause on every refresh. The files that are still there already have known places in the previous listing's order. What is wanted is that a re-read folder orders only the files that are new, placed among the others. The result must be exactly what a full sort would give. When many files are new, a full sort is fine.

Today filesInOrder either returns an order it kept under the NameOrder's serial, or it gathers every file's name and has the order sort them all. It then keeps the result, holding at most KeptOrders of them. share() hands out the listing lists already hold when the entries are the same. When they differ it hands out fresh, and fresh knows nothing about the listing it replaced. Every key is made again, and ListedFiles falls back to its match-first path for big folders unless the order is already known. So the cost of a refresh grows with the folder's size, not with the size of the change.

I'll have the fresh listing hold the listing it replaces in m_predecessor. share() sets it, and keep() drops it once this listing is sorted, so old listings don't pile up. A listing that is replaced before it is ever sorted should hand its own predecessor on; a test should cover that case. sortedFromPredecessor walks the predecessor's kept order, keeps the files that are still present, collates only the new names, and merges them in. It returns nothing when there is no usable predecessor order or when too many files are new. The limit is FewestPlacedOneByOne, or one in PlacedOneByOne of the files. Past that limit, sortedWhole does a plain full sort. To make it clear when sorting is cheap, filesInOrderIfQuick returns the order if it is already known or can be cheaply derived, and null otherwise. ListedFiles then uses it in place of knowsFilesInOrder. The matchedNames bookkeeping in the match-first path also probably goes.

The predecessor's order must come from the same NameOrder, so the lookup goes by serial through keptOrder. Files that are gone are simply skipped, and if nothing was added, no keys are made at all. The test should pin the order to the whole sort's and count keysMade: for one file added, for some added and some gone, and for only gone, just the added names should get keys. For many added, every file should.